When a build group has several tasks, every task's export walks the project tree and resolves the group's items again, even though the result is identical for each task. The benchmark should measure a build the way `tavlo build` performs it, with that shared work done once per group.

This benchmark's build() appends a group, links every project item to it, and then for each of the three tasks constructs an ExportJob from the project, group and task. Each of those constructions runs collect() again over the same tree. The CLI build command is moving to resolve a group once into a shared GroupTokens and hand that to an ExportJob per task. If the benchmark keeps the old constructor it still times three resolutions per build, so it stops matching what the command actually does.

My plan is to build one shared_ptr<const GroupTokens> from *project and *group before the task loop and pass it to each ExportJob. I could keep the convenience constructor, since it still exists and just wraps GroupTokens, but then the benchmark would keep measuring the old per-task cost. Token names are now computed per task, lazily, so sharing the tokens does not mix names across tasks. The byte totals summed from runExport should come out the same as before. That is the check to keep: exported bytes and files per task must not change.